In a small window, the controls on a page of the form fall past its edges. Nothing scrolls them into view, so a user can Tab onto a control that cannot be seen at all. Every control on every page should stay reachable: the page should scroll, and the focused control should come into sight. The form's Tab-order test should require this, not just reading order.

The test walks each page with Tab. For each focused control it takes the screen position of its top-left corner and checks that the stops come in reading order by comparing (Y, X) pairs. It never checks that the focused control lies inside the page. Tab sheets are becoming scrolling controls, so a scrolled page can hold a control at negative or out-of-range coordinates, and the test ought to catch that. Once a sheet scrolls, raw screen positions also stop being a fair measure of reading order, because each stop may have moved the controls. So I convert the position to the sheet's client coordinates and assert that the corner is at or past 0,0. I also assert that the control fits within ClientWidth and ClientHeight. For that I clamp its width and height to the client size with std::min, because a control wider than the page shows from its top-left corner, the same way ScrollInView now clamps.

For the reading-order comparison I add back the horizontal and vertical scroll bar positions. That gives the control's place as laid out on the unscrolled page, so scrolling between stops cannot flip the order. The failure message names the control when its focus is out of sight.